PABX Setup can't describe how many exchanges actually talk to us. Apply always stores the passive role, whatever was chosen, so the collector can't be told to wait for the PABX's call. There is no choice of line ending, no limit on a silent link, and no scripted login. Typing only a new address doesn't offer Apply. An out-of-range port, or a store that fails, is silently put into force anyway. Operators need the role, line ending, silence limit and login to be settable, and need bad input or a failed save shown with nothing changed.

Today btnApplyClick writes PBX_Active as 0 and PBX_Passive as 1 no matter what the row held, and the tests pin that down. PBX_Passive therefore carries no meaning. Since the link is going to learn to listen for the PABX, that flag has to become the operator's real choice between calling out and waiting. I want two radio buttons, rdoPBXActive and rdoPBXPassive, filled from the stored flags. A row from earlier releases holds passive set, so it opens with "wait" checked, and I'll assert that. Apply then stores exactly one of the two flags, and the record's listening() answers from them.

The framing and login settings belong to the same record and the same dialog. The line ending is a combo that defaults to "Two line breaks", and its index is what gets stored, so index 5 shows as "Detect" when the dialog reopens. The silence limit is a spin box with 300 as the default. Its special value 0 reads "Never", so a watchdog can be switched off without inventing a sentinel port. The login script is a table of prompt and response rows, stored tab- and newline-joined. The password is masked and stored beside it, and it must never reach the error log. The test checks the log lines for it, using a quote in the value to exercise escaping. There is also a free-text list of lines to ignore, such as page headers. All of this sits on a new Login page, so the page count becomes six, with General and Login visible and the vendor pages still hidden.

Apply behaves worst on failure. When the UPDATE fails, the in-memory record is already overwritten and Restart_PBX_Link runs anyway, so the collector connects to settings the database never kept. I'll reverse the order. First validate, then store through the settings store, and only when that succeeds copy into PBXHost_Settings_Record and restart. A failed store raises an Error message that starts with "The PABX settings could not be stored." It leaves the record as it was, makes no connection, and keeps Apply visible for a retry. I'm deliberately not restarting with unsaved settings: what runs must match what the next start will load.

Port checking belongs in the same gate. With the link on, 0, 70000 and an empty port are each refused with a Warning that names "PABX Port". Nothing is stored, PBX_Communicate stays off, the unpack timer stays idle, and Apply remains for the correction.

Apply visibility should follow any edit. Today an octet typed alone doesn't show it, and I see no reason for that. I'll connect every octet box, the role toggle, the combo, the spin box, the grid's itemChanged, the password and the ignore text to a single settingChanged slot. The test hides Apply before each edit and checks that the edit shows it again. The event filter for drops moves onto the octets. The polling Timer_UpdateView goes in favour of an UpdateView called when raw lines change. The dialog also gets the tray icon.

Test fixtures need adjusting as well. The stop-link test stored passive with active off, which now means listening, so it has to store active to keep calling the local server. With the record growing new fields, storeRow's brace assignment probably needs the type spelled out to keep compiling cleanly.